Before a folder's source messages are deleted, the export checks that each message's file is still on disk. That check goes by file name and size only, which is not enough. If a message's file is deleted and a later message of the same folder is then written under the freed name, the first message silently drops out of the check, and its source can be removed with no file left for it. A different file of the same size put under the name also passes. Confirmation should follow the very file written for each message, so a source is only deleted when its own file is there.

Today `record` keeps `folderFiles_` as a `QHash` from path to `PlacedFile{messageId, size}`, and a later write to the same path simply overwrites the entry. `confirmFolderFiles` then opens each path with `O_NOFOLLOW`, runs `fstat`, and checks only that the result is a regular file of the recorded size before it does one `syncfs` per device. Two gaps follow from that. First, if message 1's file is deleted and `placeNumbered` hands the freed name to message 2, message 1's record is gone from the hash. It is neither confirmed nor reported, so its source goes. Second, an outside rename that puts a same-sized file under the name is still accepted, because nothing ties the name to the inode that was written.

So each record needs the file's identity, meaning its device and inode, taken when the file is placed. `draft.identity()` supplies it on the numbered path. For `replaceIfNewer`, `ReplaceMessageFile` has to hand back the identity of the file it put in place through a new out-parameter, and that function still needs a look. At confirmation I compare `FileIdentity::of(info)` with the recorded one. An unknown identity counts as unconfirmed rather than trusted.

Keying by identity instead of by path is tempting, but a name can stand for several messages over a folder's run, and inode numbers can be reused once a file is gone. I keep a plain vector in write order and walk it newest first. The first record that matches an identity claims it, and any older record that would match the same identity is reported as "another file has its name now". That covers the case where message 2's new file happens to get message 1's old inode number. Because of the reverse walk, I reverse the unconfirmed list at the end so callers still see messages in order. Each record stores the encoded path as a `QByteArray`, so the unconfirmed entry can name the file through `QFile::decodeName`.

A legitimate replacement in overwrite-if-newer mode is different from a lost file. The earlier message's file really is the newer message's now, and the run already takes it off its list through `result.replaced`. I note such earlier messages in a `replacedInFolder_` set, only when confirmation is on and the earlier key belongs to `recordFolder_`, and skip them during confirmation so they are neither confirmed nor reported. That set must be cleared wherever `folderFiles_` is: on a folder change in `record` and after confirming. Since the vector can now grow by one entry per message rather than per name, I also release its memory after each folder with `shrink_to_fit`.

The header changes along with this. `record` takes a `FileIdentity`, `PlacedFile` gains the identity and path, and the comment on `confirmFolderFiles` should say it checks same device and inode and no file of a later message. `MessageFileDraft` probably needs to carry its identity through moves as well.

A test should cover these cases, each with a fresh output that writes message 1 to Inbox/Hello.eml:
- untouched, which confirms;
- deleted, which reports 1;
- renamed over by a same-length file, which reports 1;
- grown, which reports 1;
- deleted and then taken by the next message, which reports only 1 at the same path with a non-empty reason.

A separate check should confirm that a newer message replacing the file in overwrite mode leaves nothing unconfirmed.